Every block the pass reads is re-sorted by record into a second array before its values are added. That costs a counting pass, a scatter and extra memory per block. The pass should add each record's values without this step, with the same sums, order and failure handling as now.

Today `sortByRecord` counts each block's entries per record into `recordStarts`, turns the counts into prefix sums, and then scatters every entry into `values` as an `InputValue` (input plus value). Entries at or past `block.records`, which are read ahead of a failure, are left out. `addBlock` then walks `values[recordStarts[r], recordStarts[r+1])` and stops at the first input not taken. The reader already hands over each input's entries in record order, so this sort only regroups data the pass could merge itself.

My plan is to drop `sortByRecord`, `InputValue`, `recordStarts` and `values` entirely. Instead I keep a cursor per input in a reused member, `nextEntries_`. For each record, the pass loops over inputs in order up to `inputsTaken`. When an input's entry at its cursor belongs to this record, the pass takes it and advances the cursor. Looping over inputs in order keeps input order within a record, which the step-by-step sum depends on. Entries past a failure are simply never reached.

One thing still needs a look: when an input has no entries left, `entries[input][next[input]]` must not read past the end. Probably each input's entries need a trailing entry with a record number no real record has. The header comments describing the sort also have to change.

Tests should pin down three things. Records must sum their values in input order. Inputs with no value for a record must be skipped. A failing record must add only the inputs before the one that fails.